When the window opens and no Vendrake.ini sits in the working directory, the database failure appears in the error box with no hint that the settings file was missing. The command-line tool already appends such a note. The window should say the same: which file is missing, where it was looked for, and which defaults took effect.

Today CommandComponents records only whether the settings file exists, in m_settingsFileFound. In open() it builds the "There is no Vendrake.ini in … so the defaults apply" sentence itself, using QDir::currentPath() and a default ConnectionSettings. TFOrvek::FormCreate calls Database1->open() with no such wrapping, so the window shows only the engine's message. Rather than copy the sentence into the form, I am moving it into one shared, translatable function beside readConnectionSettings. It returns the note, or an empty string when the file is there. Both callers keep that note and, on RuntimeError, rethrow when it is empty or append it after a newline.

The constructor has to compute the note up front, at the same point where the file check happens now. That keeps the path that is reported as the working directory at start-up. The QDir and QFileInfo includes then go away here. A test should start the window from an empty temporary directory and check the single critical box's exact text, with the canonical path. It should also check that the stored dates survive the failure.